The desktop build can only be told `--window` and `--data`. There is no way to ask for full screen, pick a window scale, smooth the picture, turn sound off, keep saves beside the executable, pause when the window loses focus, or print the version. `--fullscreen` is even rejected as an unknown option. A game installed under a prefix (executable in `bin`, data in `share/brettspalt`) does not find its own data. Single-dash typos such as `-x` pass without complaint.

The game should accept these options, list every one in `--help`, and find data installed under any prefix.

Today `ParseCommandLine` handles `--help`/`-h`, `--window`, `--headless`, `--selftest` and the headless options. It flags anything else that starts with "--" as "unknown option". Other words are ignored on purpose, because the game always ignored what it did not know. The test for unknown options uses `--fullscreen` as its example. Since I am about to make that a real option, the example becomes the typo `--fullscreem`.

`FindDataFolder` looks first in a "data" folder beside the executable, then in each `XDG_DATA_DIRS` entry plus "brettspalt", then ".". An install that puts the binary in `<prefix>/bin` and the data in `<prefix>/share/brettspalt` is therefore found only if that prefix's share happens to be listed in `XDG_DATA_DIRS`. I add a second candidate, the executable folder plus "../share/brettspalt", tried right after the beside-the-executable folder. The path is joined as written and not normalized, so the searched list reads "/opt/bs/../share/brettspalt". The test pins the full order of all five places, because that list feeds the error message. It also checks that this candidate beats an `XDG_DATA_DIRS` hit, while a data folder beside the executable still wins over both. I make the relative path a build-time constant with that default, so packagers can move it.

On the parser side, the new options are `--fullscreen`, `--scale N`, `--smooth`, `--nosound`, `--portable`, `--pause-on-focus-loss` and `--version`. `--window` and `--fullscreen` each clear the other, so the last one on the line counts. Two independent booleans that both end up true would be meaningless. `--scale` takes a whole number from 1 to 16 through the existing `ParseNumber` with a limit of 16 plus a lower bound of 1. The field stays 0 when the option is not given, so later code can tell "not asked" from a real scale. Any bad value ("0", "17", "2.5", "", "x") yields an error naming `--scale`, and a missing value yields the usual "needs a value" error. For the mode, help beats version, and version beats headless and selftest.

I widen the unknown-option check from a "--" prefix to a single "-" with length over one. That way `-x` is reported, and the message points at `brettspalt --help`. A bare "-" and plain words are still ignored. The window-request words matched by `AsksForWindow` are tested before this check, so they keep working.

The rest of the host has to follow. `main` prints the version text and exits. `--nosound` and `--pause-on-focus-loss` feed `SdlHostSettings`, and a scale sets the window to 800×600 times N. `--portable` puts the save folder, and the remembered settings file, beside the executable. Remembered settings are loaded and the command line overrides them. Under that rule a `--scale` without `--fullscreen` implies a window. The usage text has to grow to cover all of this.

The tests should pin down the full set of parsed desktop flags in one call. They also need the last-one-wins behaviour in both orders, the scale default of 0, the upper bound of 16, every rejected scale value, the `-x` message text, and help taking priority over version. The version string must be exactly "brettspalt ", the version, and a newline. Finally, the usage text must mention every option the parser knows, so none of these options can go missing from `--help`.